Applying an extension remap CSV makes one save of the backup for every ticked row, and changes the message backup files row by row as well. On a large CSV this means a great many saves and rewrites of the same files. I want the ticked rows applied several to a save, with every message backup changed once per save for all of its rows. Each row must still be all or nothing: a row that fails, either inside the backup or in one message backup, fails alone, is shown once and logged with "(error)". The rows around it are still applied, and running the same CSV again still completes the job.

Today RowApply::apply handles one PlannedChange at a time. It writes the "********", "CSV File Line=" and "Action=" header, then rejects a short objectID or a row with neither a new alias nor a new extension. Next it holds the backup, changes the message backup files, and finally makes every change of the row inside the backup in one save, written last. The "set to" lines are logged only after that save succeeds. A failure is logged as "(error) the backup was not changed for this record: …" followed by a line naming the message backups already changed. The e-mail address remap works the same way, one save per row. So the number of saves, and the number of times each message backup file is rewritten, grows with the number of rows.

I want applySome to take a span of row indices and return an outcome for the whole group. Each row is checked against the backup as it stands with the earlier rows of the same save already in it, and its statements join that save. Before the save is committed, the message backups of all its rows are changed, each file once, so the backup is still written last. The simpler option is to wrap the existing per-row logic in one big transaction, but that would let one bad row take down its neighbours. It would also lose the rule that a failed row leaves no trace in the backup. For that reason a row whose statements fail is dropped and the save goes ahead without it. The shared grouping should live in a helper both remap windows can use, since the address remap needs the same behaviour.

The order of the steps decides what the log says. If a row's own statements fail inside the backup, that happens before any message backup is touched. In that case the log must say "message backups already changed for this record: none", and the message files must stay byte for byte as they were. The harder case is a message backup that cannot take one row's new alias, for example a column too short for it. That file has to be saved with only the other rows' changes. The failing row is then reported with the cause naming the file, plus the files it had already changed earlier in the order. Its alias stays unchanged in the backup, so a rerun finishes it. When the backup cannot be held at all, every row in the group gets its own header and its own first problem, and nothing is written.

The existing failed-save test only had two rows, so it never showed neighbours sharing a save. I'll put mjones before the failing jsmith row and bwhite after it. Then I'll pin exact log positions: nineteen lines, the extension "set to" for mjones at line 3, jsmith's header at line 6, the error at 12, "none" at 13, bwhite at 15. I'll also check four "set to" lines in total, mjones at 1113 in Subscribers, and "2 rows applied, 1 failed" in the completion box.

For the message-backup case I need the messages fixture to accept a column size, defaulting to 64, so I can build a second file with 8-character alias columns. Renaming jsmith to jsmith_renamed overflows it, while mjones2 fits. The test should show that mjones2 is applied in both the backup and that file, that jsmith stays as it was, that fileA is logged as already changed, and that the completion text reads "1 rows applied, 1 failed".

Elsewhere, the kill-anywhere rerun test probably needs enough users to span two saves. That way the crash points reach a save that changes only the backup, not just the first save that includes the message files.